The station program still creates its Qt application directly, while the main program now uses the shared window-application setup. The station's windows should get that same setup under their own identity, "qx914b-station", so the desktop treats them consistently with the main program's windows.

Today `main` builds a plain `QApplication app(argc, argv)` on the stack. It then sets the application name "qx914b" and the version through static `QApplication` calls. The main program now gets its application from `MakeWindowApplication(argc, argv, "qx914b")`, which probably does window-system setup that a bare constructor misses. I want the station to go through the same helper so the two programs don't drift. I pass it "qx914b-station" so the station stays distinct from the main window. The application name stays "qx914b", which probably keeps settings shared between the two programs.

The helper returns a `std::unique_ptr<QApplication>`, so I need `<memory>`. The static setters keep working unchanged. Any later use of `app` as an object, such as `app.exec()`, has to become a pointer call or a static call, and that still needs a look. `argc` must still outlive the application, which it does as a local in `main`. A check should pin down that the station passes its own identifier while keeping the shared application name.